Dash merging in dashesNear currently asks each caller for a per-segment "closed gap" allowance, so consecutive dashes are handed on as one piece when their caps would bridge the gap. That coupling is unwanted: merge only dashes that truly touch or overlap on one segment, and drop the extra callback parameter.

Today dashesNear takes a closedGap callback and, while walking the ruler's dashes, extends the open piece when the next dash is numbered previous + 1, lies on the same segment as the current end, and starts no more than closedGap(segment) past it. That makes piece boundaries depend on cap geometry that callers must supply. The tests already pass a callback returning 0.0, which shows the plain rule they expect. I'll remove the parameter and use the condition a <= to, so merging happens only when the next dash starts at or before the current piece's end. Filling gaps that caps close is then left to whoever draws the pieces, and callers should probably be checked for that.

Edge cases: a dash that starts exactly where the previous one ended still merges. With a zero gap the old rule was a - to <= 0, so the result is the same. Dashes on different segments never merge, and empty or flat-zero dashes are still skipped. Every caller loses the closedGap argument, including both existing tests. A test should show that consecutive dashes separated by any positive gap come out as separate pieces.